Several receive tests spot the "left out of a cycle" report from receive by matching their own copy of part of its wording. Each test keeps a private copy, so a wording change can silently break some of them. All the tests should recognise this report in one shared way.

Right now TestReceiveLoop marks a timed-out run as uncertain when, among other things, the receiver's problem text contains "left this program out of". That is the note receive adds when the PipeWire-backed JACK server skips it for a cycle. The CLI MIDI tests carry the same substring in their leftOut helper. They also carry a longer optional group, "; the JACK server left this program out of [^.]*", inside the timed-out regular expression. That gives three hand-kept copies of one phrase, spread across test files. If receive rewords the note, some copies can go stale while others still match. Uncertain rounds would then be counted as failures or retried for the wrong reason.

I'll move the recognition into a shared support header, ReceiveReports.h. It gets SaysLeftOutOfCycles for plain detection and MaybeLeftOutOfCycles for the optional regex fragment, so a wording change is made in one place. Here I only swap the contains call for SaysLeftOutOfCycles(problem). The rest of the uncertain condition, covering xruns, feedLost, a normal exit with code 1, and TimedOut, stays as it is. The regex fragment still needs the same meaning as before: optional, no period inside it, and it should sit right after "had arrived", before the period that follows it. The other tests should keep matching both the plain timed-out message and the one with the note added.